A tick that arrives while a message box is open currently runs the game in the middle of the call that opened the box. Each front end also decides for itself which commands and which window closes the game hears about. I want the game to be the single authority: it should decide what a command or a close does, be told when a cue it waits for has stopped, and keep ticking normally while a box is open.

Today showMessage and showFailure call MessageBoxW directly, so the game sits on the stack for as long as the modal box is open. Any tick delivered meanwhile re-enters game_.tick(). The test double imitates this with its duringMessage hook. Stale ticks are dropped by a clockRunning_ flag that setClockRunning keeps and the WM_TIMER handler checks. WM_CLOSE kills the clock and destroys the window on its own. command() checks the menu's grayed state before it dispatches to per-action game methods. playCue hands the cue to PlaySoundCue, and the game never learns when that cue has stopped sounding.

My plan is to queue boxes and open them later, from a posted ShowBoxMessage handled by showNextBox, so the game is no longer on the stack and ticks run as usual. A box requested meanwhile opens over the current one. For cues the game waits on, I'll poll player_->holding() on a CueTimer and call game_.cueEnded() once it goes quiet. Closing the window will ask game_.closeWindow(). Commands will map to a Command enum and go through game_.command(), and setMenuEnabled becomes setCommandEnabled. With the clock guard and the gray-state check gone, I expect the game itself now has to ignore commands that are not enabled and ticks that arrive after the clock stopped; that still needs a look. The box and cue functions move out of this spot, and the Qt front end changes the same way. Tests should check that the box count rises, what the sprite showed when a box opened, and that nothing goes on until a ringing cue ends.